When a statement is translated, some parameter sources are marked as folded (meant to be lowered as under the "C" collation), pattern, or both. Literal parameters are not sent folded, neither in Select's literal branch nor anywhere in Execute, while bound values are. Every parameter should be sent under the same rules, whatever its source, so comparisons match consistently.

Today the rules for how a parameter's text goes to the server live in three places. In Select, bound values apply both rules: folded values go through FoldAscii, pattern values also have their backslashes doubled by LiteralBackslashes. The literal branch of Select and the loop in Execute only check `pattern` and never `folded`. So any literal source whose `folded` flag is set is sent with its original case, and comparing it with a folded operand probably fails to match. The cause is that each call site rebuilds the combination by hand, and two of them miss a case.

Rather than patching the two literal paths, I'll replace LiteralBackslashes with a single AsSent(source, text) that folds when `folded` is set and doubles backslashes when `pattern` is set. The header comment and declaration change with it. Select's bound-value branch then becomes one test, `folded || pattern` with a non-null value, and null or unmarked values still go through AddUntyped as before. The order inside AsSent doesn't matter, since folding only touches A–Z. Tests should pin down a folded literal sent lowercase from both Select and Execute. They should also check that a folded pattern value is both lowercased and has its backslashes doubled, and that a null value stays untyped.